Text typed into message boxes and dialogs often carries stray blanks at its start and end. Some are ordinary spaces, some are full-width (Shift-JIS) spaces, and sometimes there are line feeds. There is no shared way to strip these, so callers either skip the cleanup or write it again each time. I want one routine that trims blanks from both ends of a string. It should also trim line feeds when the caller asks for that. It must not damage double-byte characters.

I'm adding `TrimString(STRING_CLASS&, int newlines)` next to `ConfirmQuit` and declaring it in the header. The obvious approach is to scan inward from each end for spaces, for the 0x81 0x40 full-width space, and optionally for '\n'. Scanning backwards is wrong, though. In a pair like 0x82 0x40, the trail byte 0x40 could pair up with a lead byte before it and be read as a full-width space. So I walk forward one character at a time, using `IsDbcsPair` from Serial.h to step over pairs. A small helper, `BlankAt`, returns the length of any blank at the current position. I note where the first non-blank character starts and where the last one ends, then take the substring between them. If there is no non-blank character, the string becomes empty.

The tests should cover these cases. Plain spaces are removed from both ends. Full-width spaces are removed, including one mixed with a half-width space. Line feeds stay when `newlines` is 0 and go when it is 1. A lone 0x82 0x40 survives, as does "x" followed by 0x82 0x40. A string that is all blanks becomes empty, and an empty string stays empty.